BCAuthTokenInfo writes and reads its four persisted values (token, account id, start time, expiry) with two separate hand-written lists of keys in encode and decode. These lists can drift apart from each other and from how other model records are now described. The wanted outcome is a single description of each value and its archive key, used for both persisting and restoring. Stored data must keep its current keys so it still reads back.

Today encode calls out.encode once per member under "authTokenKey", "accountIdKey", "startTimeKey" and "expiresOnKey", and decode mirrors this with decodeString and decodeDate. Nothing ties the two together, so a renamed key or a new member could be added to one side and missed on the other. Other records such as BCTypedProperty, BCEventLog and BCEventProperties are moving to a static fields() table built with BCFieldOf or BCFieldThrough, run through BCEncodeFields and BCDecodeFields. I want this record to follow the same pattern. I'll add a fields() with the four members under the same key strings and make encode and decode one-line calls. The alternative is to keep the hand-written pair and just tidy it, but that leaves the duplication in place and makes this record the odd one out.

This token lives only in user defaults and never goes into a request body, so every field gets BCJSONForm::NotSent. A comment will say so, so nobody later serializes it by mistake. There is no equality check or required-field check here, so no field needs BCNotCompared or BCRequired. The header needs a fields() declaration and the new include. A test should archive a populated instance and an empty one (no values set), decode each, and check all four values round-trip unchanged. It should also check that an archive written under the existing key strings still decodes correctly.